When the extraction-attempt journal cannot be saved, the failure surfaces as an ExtractionError, the same kind as the journal's own refusals. A caller cannot tell a disk failure from a refusal. A failed save should raise a distinct error, so the batch stops instead of treating it as a per-file refusal.

Today ExtractionAttemptJournal::save() wraps both failures in ExtractionError with a prose message. One is an unlink failure when the attempts are empty. The other is a QSaveFile open, write or commit failure. Refusals such as "Retry in Failed Files…" are also ExtractionError. A caller catching ExtractionError per file would therefore record an I/O failure as that file's outcome and carry on with the batch. I want save() to throw PosixError instead: PosixError::fromErrno(errno) for the unlink, and whatever writeFileAtomically raises for the write. That keeps the errno meaning and makes the type itself the signal. The header comments for begin(), complete() and allowRetry() need to say PosixError. Callers that currently catch ExtractionError around these calls probably need a look, so that they stop the batch on this error.

In the test, a directory stands where the journal file should be, so the save fails. The test should now expect begin() to throw PosixError, not a message that starts with "The extraction-attempt journal " followed by the journal's path and " could not be written: ". The change still stays in memory after the failure. So the second begin() on the same revision must still return the refusal, and that part of the test stays as it is.